The GUI layer and its tests mix two naming styles. Qt-facing classes such as MainWindow and the test classes use Qt's PascalCase/camelCase, but the surrounding helpers, types and members use snake_case: start_file, start_file_kind, wizard_page, show_wizard, scratch_folder, fake_platform_services and others. In the GUI code this reads badly next to Qt's own API, and contributors have to guess which convention applies. The GUI sources and their tests should follow Qt conventions consistently, with PascalCase types and camelCase functions and members. Behaviour must not change at all, and the existing tests must keep passing with identical expectations.

The start-up test for the GUI builds a window subclass that records wizard requests. It dumps the chosen start file as "project /path", "source /path" or "none". It also drives the project, source and none start paths through a small start helper. Today every name it touches is snake_case: test_window, show_wizard, wizard_pages, start_dump, start_file, start_file_kind, qt_path, scratch_folder with is_valid and bytes_path, fake_platform_services, starts_gui, choose_start_file, open_start_file, set_program_directory and take_controls_into_project. The test slots and the GuiStartTest class already use camelCase and PascalCase. So the mismatch shows up inside single expressions.

The production side is being renamed along with this file. The start-up code now declares startsGui, hasDisplay, chooseStartFile, openStartFile and runGui. It uses StartFile, StartFileKind and WizardPage, and it calls window.startWithProject, startWithSource and showWizard. The test helpers ScratchFolder and FakePlatformServices get the same treatment. This test has to follow each of those names that it uses or it won't compile. The override of showWizard matters most. If the base declaration and the override disagree, the `override` keyword turns the mismatch into a compile error instead of letting it pass silently as an unrelated function. That is a useful check here.

I am deliberately leaving some things alone. Enumerator values such as StartFileKind::project and WizardPage::mode stay lower case. The core types byte_string and file_info, and functions like to_lower and file_stat, keep their names because they belong to the non-Qt core and are outside this convention change. Object names used by findChild, such as "source_edit", "range_to", "overwrite_source" and "single_file", are runtime strings tied to the widgets. Renaming them would change behaviour, so they stay. The project field is_dest_as_source also stays for now. The scratch_ member already has Qt-style trailing-underscore form, so only its type changes.

Other test files need the same pass. The main window test gets TestWindow, listTemplate, pageBytes and projectFile, and its class becomes MainWindowTest. The template catalogue test now uses TemplateCatalogue, errorText, dataDirectory and templatePath. Anything that depends on a renamed symbol should fail to build, so the compiler will find what I miss. I still need to check non-compiled references, though, such as build scripts naming test classes. The main window test class was TvnGuiTest, and its QTEST_MAIN line probably needs the new name too.

There are a few edge cases. clang-format re-wraps the ternary in startDump because the names got shorter. The return statement collapses onto one line, and that is purely cosmetic. chooseStartFile({}) must still yield "none". Inside the anonymous namespace, TestWindow appears in more than one test file. That is fine, since each copy has internal linkage and lives in a separate test executable.

The tests should keep every expectation unchanged, because that is what shows this is a pure rename. Those expectations include the "Tocvane 2.0 - p.toc" and "Tocvane 2.0 - New project" titles, the wizard opening at the mode page for a broken project and at the welcome page with no file, and range_to at index 2. is_dest_as_source should be set after takeControlsIntoProject, and the services log should be empty. No new assertions are needed. A green run with identical strings is the evidence.